The help window that lists a chosen example file line by line does not reliably show the whole file. Its line reading is bounded both by the point-file size limit and by a fixed maximum number of listed lines, so a long example can come up shortened without any notice, or may not list at all. I want every line of a file within the size limit listed, and a file beyond that limit listed up to the limit, with a visible note in the list saying it was cut.

Today ReadTextLines loads the file through LoadBounded, checks it with CheckText and hands the text to SplitLines capped at PointFileRead::kMaxListedLines. Reusing the point file's rules suits point files, but a display listing should not be limited to what a point file can hold. The line cap quietly drops lines, and the bool result gives the form no way to say so. LoadBounded probably rejects a file over kMaxFileBytes outright, which means the help window reports a read failure for an ordinary long text.

I'll replace the function with one that returns a small result carrying ok, the lines and a cut flag. It reads with exchange::ReadBoundedFile using OverCap::ReadPrefix and sets cut when the file's size exceeds the bytes actually read. I'll keep the text checks inline: refuse UTF-16 byte-order marks and NUL bytes, and strip a UTF-8 BOM. When the file is cut, the line the cap lands in continues past it, so I drop everything after the last CR or LF. If the cut text has no line break at all, I keep that one line but back off over any UTF-8 continuation bytes, and their lead byte, so a split character does not show as garbage. SplitLines then runs with no practical line limit.

Form9::File1_Click must switch to the new result and append a styled, non-selectable note item reporting how many lines are shown. The tests should cover: a short file, a BOM with a lone CR, 150 lines listed in full, a single 5000-byte line, a multi-line file over the cap ending on a whole line, a single line over the cap trimmed to whole characters, a NUL byte refused, and a missing file.